When a program closes a virtual COM port and another program, or the same one, opens it again at once, the newcomer can read bytes the service wrote for the program that just left. Those bytes still sit in the tty, and the service cannot empty it fast enough once someone is already reading. Each program that opens COMn should get a tty the service has never written into, however quickly it arrives. A program that tries to open the port while another still holds it should be refused rather than share the tty. COMn must keep pointing to the right place throughout, including after a COM number change.

Today DeviceTable owns one slave watch per port, stored in the table entry. OnSlaveEvent matches the watch descriptor and calls SlaveClosed or SlaveOpened on the port. SlaveClosed ends the session, which discards slave input, and then calls SlaveOpened in case someone already holds the tty again. COMn is a link to the single pty's SlavePath. The weakness is a race. Network data may already be in the tty's input when the old program closes, and if a new program opens it before the close is handled, it reads those stale bytes. Discarding input after the fact cannot close that window.

I won't try to flush faster. The port will hand out a fresh tty instead. Once a program holds the tty, the port creates a second pty, the door, and COMn is relinked to it. The next opener gets a tty nobody wrote into. When the first tty has been emptied, the door takes its place. Because a port now has two ptys, each with its own watch, DeviceTable can no longer own the watch. The port takes the SlaveWatcher and puts each pty with its watch in a small owning struct whose destructor removes the watch. DeviceTable just forwards every event, and the port checks whether the descriptor is one of its own. A kLost report applies to both lines. The table's destructor no longer removes watches by hand. I still need to check that watcher_ outlives ports_ in member order, since the Line destructors call into it.

The link target can now move under DeviceTable. The port gets an onLinkMoved callback, and the table looks the entry up by instance and relinks. CreatePort, SetComNumber and Describe use the current link target rather than the first slave path. If creating the door fails, I log it and still relink, which keeps COMn on the old tty. Opening the door while the first program still holds the tty gets a hang-up.

Tests should check these cases. After a program opens the port, COMn points to a new path. A program that reopens right after closing reads none of the earlier output. Opening the door while the first program still holds the tty is refused. Changing the COM number in that state links to the door. Removing a port leaves no watches behind.